The comments around the worksheet's range storage are too terse to trust. The note on the const cast in the range walk ("handles are shared, access is not") does not say why casting away const is acceptable. The note on the per-Top buckets claims the ordered search runs "unchanged" without saying why. Maintainers need both explained so nobody replaces the structure with a flat sorted list or misuses the cast. Behaviour should not change.

Today `forEachRange` casts `this` to a non-const `TvteXLSWorksheet*` so it can build `TvteXLSRange` handles from a slot index. The existing comment hints at sharing but does not give the actual justification. The handle type carries a sheet pointer that can change the sheet, but the visitors used on a const sheet only read through it. I want the comment to say exactly that, so the cast reads as a deliberate, bounded choice.

The range list is stored as `byTop_`, a `std::map` from Top to a vector of slot indices in insertion order, with `lastBucket_` remembering the last target. The current comment asserts equivalence with an ordered list but skips the reasons. Walking the buckets in key order gives the list ordered by Top, with ties in insertion order. Bisecting for the first Top at least a key is `lower_bound` on the map. Inserting after the last range of equal Top is appending to that bucket. That is why the search sees the same ranges in the same order. The payoff is the other half: a middle insertion costs a map lookup rather than shifting the list's tail, so filling a sheet column by column stays linear.

This is documentation only, so no code or tests need to change. Any existing ordering tests probably already cover the equivalence the comment describes.